The source files do not follow one consistent layout. Some statements run past the column limit the rest of the code keeps. One-line function bodies sit beside multi-line ones. Access specifiers are indented differently from file to file. I want the whole tree brought to a single formatting style so that future diffs show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In this benchmark file, two printf calls put the format string and their first arguments on one line that runs past the column limit used elsewhere. The wrapped remainder is then indented under the opening parenthesis. The helper `seconds` has its whole body on one line, while its neighbours have bodies on separate lines. The other files have the same mix. There are collapsed one-line bodies like `lowByte`, `entryOf` and `PrintTo`. There are lambdas squeezed onto one line, an enum squeezed onto two, and a brace initializer packed several elements to a line. `public:`/`private:`/`Q_SIGNALS:` sit flush left, and a trailing comment is padded with extra spaces. The cause is probably an automatic formatting pass with one shared configuration, rather than separate hand edits.

In this file I only rewrap: the printf arguments move so each line fits, and `seconds` gets a normal three-line body. I change no format strings, arguments or arithmetic, so the output text stays the same. Every file gets the same treatment in one pass, so I need no new test. The existing benchmark and unit tests should still build and pass unchanged. That is the check that nothing beyond whitespace moved.